The opening-state test for the install dialog requires the collapsed window to end exactly at the top edge of the report box. This pixel-exact layout check is brittle and ties the test to one geometry. The test should still confirm that the dialog opens collapsed, without depending on exact window measurements.

Right now ExpectOpeningState takes the screen rectangles of the dialog and of the IDE_REPORT control. It requires the distance from the dialog's top to the report box's top to equal WindowHeight(dialog), and it fails with "cut off at the report box" otherwise. That equality mixes outer window coordinates, which include the caption and frame, with whatever the collapse code uses to pick its height. It can probably drift with theme, DPI or small layout tweaks even when the dialog behaves correctly. I could loosen it with a tolerance or convert to client coordinates, but that only moves the fragility around. The assertion is pinning how the collapse is done rather than whether it happens.

So I will drop the exact-edge check and keep EXPECT_LT(g_collapsedHeight, g_expandedHeight) as the guarantee that the opening state is collapsed. The combo-box text check and the button labels "In&staluj" and "&Zaniechaj" stay as they are. I still need to check whether the window, box or RECT setup is used anywhere else in the function before dropping it.